The world's grid bookkeeping decides whether a pointer lies in, or overlaps, `bb_zolt_grid`. It does this by ordering raw pointers and doing pointer arithmetic on them. Callers pass pointers into unrelated objects, and C++ does not define comparing or offsetting those against the grid. A compiler may then fold or reorder these checks. If that happens, the grid can be judged zero when it is not, and the grid's checks and clears would skip real data. The goal is well-defined in-grid and overlap checks that keep today's results. The file's header comment should also read cleanly.

At present `InGrid` casts the caller's pointer and the grid to byte pointers. It tests `p >= grid`, then subtracts `p - grid` and checks that the offset fits within `sizeof(bb_zolt_grid) - size`. `bbZoltNoteWrite` tests `p < grid + sizeof(bb_zolt_grid)` and `p + size > grid` to decide whether a write touched the grid, and if so it clears `g_gridZero`. Both functions get pointers that often point somewhere other than the grid. That is the point of the checks. Relational comparison between pointers into different objects is unspecified, and `p - grid` on pointers into different objects is undefined. The logic is right in intent but rests on behaviour the language does not promise. This matters most for `g_gridZero`, because a missed overlap lets later code trust a zero grid that is not zero.

I will convert both addresses to `uintptr_t` once, through a small helper, and do the same comparisons on integers. Integer order and subtraction are defined, and on the flat-address targets this code runs on they match the old intent. I considered using `std::less` on pointers, which does give a total order. It would handle `p >= grid` but not `p + size` or `p - grid`, so it would only move the problem. In `InGrid` the subtraction `at - grid` only runs after `at >= grid` has passed, so it cannot wrap. In `bbZoltNoteWrite`, `at + size` is unsigned and wraps in a defined way, but a range ending at the very top of the address space would wrap. That is probably not reachable in practice. The check `size > 0` still guards against empty writes.

Tests should pin down several cases. A write into a separate buffer must leave `g_gridZero` set. Writes that overlap the grid's first or last byte, or lie inside it, must clear it. A zero-size write must change nothing. `InGrid` must accept the whole grid and reject ranges that run one byte past either end. I am also reflowing the header comment. That part is cosmetic only.